The test for the image chest ("Coffre aux Images") reaches straight into the main form's widget members: the board (SuperTableau), MagicBouton, the BtnCoffre_Images button and the mmCoffreImages menu action. Every other form-level test does the same. Because of this, the form cannot keep its widgets to itself. Any change to how it holds them breaks the tests, even when nothing the user sees has changed. The tests should get the board and these controls in a way that does not depend on the form's member layout, and they should check the same behaviour as before.

Today the chest test reads several public members of the form directly. In cleanup it clears the board's modified flag through m_form->SuperTableau and hides m_form->MagicBouton so the form closes without asking questions. The opening test checks that BtnCoffre_Images and mmCoffreImages are disabled while the chest is open and enabled again once it closes. The insertion tests read back the board's document and inspect the character format at position 3. The direct-view test checks that the board document stays empty. All of this ties the test to the exact set of member pointers the form exposes. That set is what I want to be free to make private, and it is probably also what the note-strip, recent-files and start-up tests depend on.

There are two kinds of access, and I'll treat them differently. The board is the form's central object and the tests use it everywhere, so a proper board() accessor returning the rich edit makes sense. The rest are single buttons, labels, menus and actions that the tests only poke or inspect. Adding a getter for each would just move the public surface somewhere else. For those I'll add a small test-side helper in its own header, named<T>(form, "objectName"), that finds the child by object name and type. The object names already exist; the start-up test compares objectName() of the BBCode menu entries, for instance. So this lookup follows the form's own naming and not its C++ members.

There are edge cases in the lookup. mmCoffreImages is a QAction, not a widget, so the helper has to search QObject children in general, not only widgets. The actions also need to be parented somewhere under the form, which I still need to confirm. If a name is misspelled or a type is wrong, the lookup returns null, and a test would then crash instead of failing cleanly. The helper should probably assert or fail loudly in that case. If two children share a name, findChild picks one of them, so the names used should be unique within the form.

The behaviour the tests check must not change. The chest stays on top, its title stays the same, the button and the menu entry are disabled while it is open and come back when Escape closes it, and the INI section and default path are written at close. The inserted text keeps its colour QColor(164, 11, 181) and its bold or plain weight depending on the checkboxes, and direct view opens the URL without touching the board. The same replacement has to go through the note-strip, recent-files and start-up tests so that none of them still uses the raw members.